When an entry or a date search is refused, for example for an impossible date, a missing name or a bad time, the program only beeps. Most desktops make no sound, so the person gets no sign at all of what went wrong. A refusal should show its reason where the person is looking and keep it until the next input. It should still beep.

Today the refusal paths in MainWindow::CheckedEntry and DateSearchDialog::StartSearch call interaction().Beep(). Where a refusal has a message they also show a warning box. The refusal records carry a reason, but nothing shows it. I want a Refuse(reason) on Interaction. Its default just beeps, so other implementations keep working. QtInteraction overrides it. If its parent is a QMainWindow and no other window is active, it puts the reason in the status bar. Otherwise it shows a tooltip at the focused control. An empty reason leaves the status bar as it is, so it is the beep alone, like plain Beep(). The main window then has to clear that message on fieldsChanged and on edits to the name field, so a stale reason does not hang around.

On the test side, RecordingInteraction logs each refusal's reason and counts it as a beep. The entry-bar data rows can then check the exact reason, including extra date cases such as 30 February 2023 and year 0. In the frame tests, I show an active QMainWindow and refuse with a Japanese reason. The test checks statusBar()->currentMessage(), then checks that a second, empty refusal leaves that text unchanged.